The record-count labels on the data forms (Label2 from writeCount and Label7 in the stock card count) each build their text with their own ad-hoc code. They should format the row count the same way the other forms do, so counts look consistent everywhere.

Right now writeCount and StockCardCount each put QString::number(table->recordCount()) straight into a QLabel. That is a bare integer, with no shared formatting. Any rule the app wants for count labels would have to be copied into every such place. These two spots are probably not the only ones, so I want one shared helper in platform/forms/row_count.h. It is named vem::forms::showRowCount, takes the label and the table, and decides the text itself. Putting it in the forms layer, and not as a private function in this data module, lets other forms reuse it.

The existing guards stay in place: form visibility and the onlyWhileShowing check in writeCount, and the null checks on source, source->table() and the label in StockCardCount. That means the helper always gets a real label and table. It may still need to handle a table that is not open, or a record count that is negative or unknown. I need to check how recordCount behaves in those cases. A test should set up tables with zero rows, a few rows and many rows, and check the exact label text the helper writes.